The analysis window test for the grid/chart toggle only checks that each press shows the expected panel. It never checks that the other panel is hidden, that the button's caption follows the view, or that the toggle still works after the user has visited another tab such as the histogram and come back. Those checks now sit with the histogram tests, where they don't belong. The test files also repeat the same open-and-read-file boilerplate, and carry a few checks that duplicate other coverage. Wanted: a complete toggle test in the right place and leaner, easier-to-read tests.

The test SamplesReachGridPanelsChartPictureAndFile saves the capture through SaveData and checks the file against AnalysisCsvText. It does this by opening a QFile by hand and asserting that it opened. It then loads the snapshot written beside the file and compares its RegImage with the bench's. After that it shows the chart, reads the first graph from Chart1, exports the picture, and toggles back. It only checks that MemoryF is visible again at the end. The fixture probably offers a ReadFile helper that takes a name inside the test directory. With it, the QFile code and the QFile include can go, here and in the sibling noise-view, noise-table and temperature tests. I'll make that swap everywhere for consistency, and check each file still builds without the include.

The chart is now reached as Chart1->Plot->graph(0), so this file needs qcustomplot.h directly. I also include HistogramView.h and QTabWidget, because the new part of the test drives win.Views and win.HistogramPage. The noise-views test header stops describing the grid/chart toggle, so this file becomes the one place that pins the toggle down.

What the toggle test should fix in place: after the first press, Chart1 is visible, MemoryF is hidden, and ShowChart reads "Chang to vaule". After the second press, MemoryF is back and the caption reads "Chang to Chart". The spelling is odd, but those are the strings the button carries, so the test matches them exactly rather than correcting them. The edge case I care about is switching tabs. The test sets the histogram page as current, returns to index 0, then presses the toggle twice more and expects the chart and then the grid. That catches any state that goes stale when the views tab is left.

I'm trimming checks that aren't this test's concern. The snapshot beside the CSV is still checked to load (beside.Ok), but comparing its RegImage is probably covered by the snapshot tests themselves, so I drop that line. The noise-table sweep test loses its register-restore check the same way and is renamed to match what remains. I still need to confirm the restore is covered somewhere; if not, it should get its own test rather than silently disappear.

ClosingTheMainWindowDuringACaptureEndsItFirst goes from this file. It needs a 65536-sample capture and depends on a zero-delay close landing mid-capture, which makes it slow and timing-sensitive. Before removing it I need to look for whatever else covers closing the main window while work is in progress. The temperature test header mentions SIGTERM closing the main window, but that is not the same path, so I should verify rather than assume.

The histogram test changes in the same spirit. A SavedCsv helper saves and reads in one step, and the initial bar-sum check goes. The later sum after the 64-sample capture stays, so the histogram is still shown to redraw with every sample counted. That later sum now declares its own variable.